The codebase has several separate hand-written RAII wrappers for Windows resources: WTS-allocated memory, registry keys, kernel handles, PDH queries, and loaded modules. A few places still close raw handles by hand. These wrappers should become one consistent family of owning types, so ownership looks the same everywhere and each kind of cleanup is written only once.

In this file, GetSessionUserName holds the buffer from WTSQuerySessionInformationW in a WtsMemory<wchar_t>, fills it through put(), and relies on it to free the memory. Other files follow the same idea with their own types. There is ScopedRegKey, UniqueKernelHandle, and PerfQuery. A test helper has a CreatedKey class that calls RegCloseKey itself, and PluginLibrary keeps a raw HMODULE and frees it in its destructor. I want one header, UniqueHandle.h, that provides UniqueWtsMemory, UniqueRegKey, UniqueHandle, UniquePdhQuery and UniqueModule. All of them share the same put() and get() interface. Here that means swapping the include and the type, and the call pattern stays the same.

The rest of the work is mechanical. Every user of the old names moves to the new ones, and the old headers' includes go away. PluginLibrary drops its destructor because the module is now owned by UniqueModule. The CreatedKey test class turns into a function that returns an owning key. Tests should confirm two things. First, the WTS session calls still give back usable buffers through put(). Second, a failed query leaves the wrapper empty, so nothing gets freed twice.